The plain-text extraction benchmark covers three kinds of input: a LibreOffice file, mostly-prose English, and Cyrillic written as hex escapes. None of them looks like the rich descriptions the search benchmark uses. Those are French prose with bold words and accented letters escaped as \'hh on every line, so control words, groups and single-byte escapes are mixed tightly into short runs of text. Work on the text scanner and on single-byte escape decoding needs a benchmark for this mix, for both the plain-text path and the formatted path, so that changes can be measured on input that resembles the real descriptions.

The benchmark file builds each input by repeating a header and a line out to about 1 MB. Each input then gets two benchmarks: run(), which extracts plain text, and runFormatted(), which builds the formatted document. The three inputs sit at the extremes. LibreOffice output is mostly control words, MostlyText is long plain runs, and MostlyHexEscapes is almost all escapes. The descriptions the search benchmark produces fall in between, and that is where the parser work I am doing should show its effect.

That work touches several places. Plain runs are now scanned eight bytes at a time, and that only pays off when runs are long enough, while here they are broken often by \', {, } and \b. A \'hh byte in a single-byte code page is now decoded at once instead of being buffered. prepareText also skips format resolution when the sink does not want formatting. A French line in cp1252 exercises all three: short runs, frequent single-byte escapes, and bold switched both by a group ({\b ...}) and by a toggle (\b ... \b0). The toggle changes format in the middle of a group, so the formatted path has to resolve it and the plain path should skip it.

So I am adding a fourth input, boldAndAccents(), with an \ansicpg1252 header, an Arial font table and \fs20, and a line that mixes both bold forms with é, à and è escapes and ends in \par. I am registering both a BoldAndAccents and a FormattedBoldAndAccents benchmark in milliseconds, next to the existing ones. I am extending the header comment rather than writing a separate note. I am not reusing the existing MostlyText or MostlyHexEscapes lines because neither one interleaves bold with escapes inside short runs.

This is a benchmark, not a correctness check. The correctness side belongs in the plain-text tests. There, a test should put each byte that ends a run at every offset within a 20-byte stretch: \{, \}, a bold group, 0xE9, 0xFF, 0x7F, CRLF and tab. That catches any mistake in finding the lowest flagged byte of an eight-byte block. The line here should also keep two spaces after \b0, so the space that ends the control word is consumed and one real space is left in the text.